When resolving a parameter given as a numeric index, the length check relies on a bare 10 with no explanation of why that limit exists. I want the limit named and its purpose stated beside it, so it is clear and easy to maintain, without changing which inputs are accepted.

Today, when `isIndex(target)` holds, `resolveParameter` parses the text with `std::strtol` and accepts it only if `target.size() < 10` and the value is below `numParams`. Otherwise it throws the "no parameter … (the plug-in has N)" error. The 10 is unexplained. Its real job is to keep the parsed number within 32 bits before it is cast to `VstInt32`. Nine decimal digits top out at 999,999,999, which fits.

I'll add a constant next to `kMinNormalised` and `kMaxNormalised`, give it a comment stating the 32-bit reason, and compare with `<=` against 9. That matches the check as an upper bound of digits rather than an odd exclusive 10. Accepted inputs stay exactly the same: size below 10 is the same as size at most 9. Leading zeros still count toward the length, as they do now. Nothing else needs to change. A test should pin that a valid index resolves, and that a 9-digit index above the count and a 10-digit index both give the "no parameter" error.